A socket blocked in a wait (connecting, reading, waiting for room to send, or the TLS handshake) cannot be cut short by another thread. It sits until its timeout runs out. I want a way to interrupt it from outside, so a test e-mail to a server that never answers can be cancelled promptly. The interrupted wait should fail with 10053.

Today every wait in BaseSocket goes through pollReady, which polls only socket_ with the caller's timeout. The only abort mechanism is the stop flag, and it only takes effect on the next transfer, not on a wait already in progress. So a UI that wants to cancel a hanging connection has to wait out connectionTimeout_ or the read timeout. I'll let the owner hand in a descriptor it doesn't own, such as the read end of a pipe. pollReady can poll it as a second entry alongside the socket. When it shows any revents, the wait returns false with kWsaEConnAborted.

Because the descriptor isn't drained, it stays readable, so every later wait also fails at once. That is the semantics I'll document on setInterruptHandle. Callers that turn a false wait into kWsaETimedOut, namely connect's canWrite branch and recvPacket, must keep kWsaEConnAborted and not overwrite it. Other such callers probably need a look too. The default of -1 polls a single entry, so existing behaviour stays the same. A test should use a pipe and a silent server. It writes to the pipe from another thread during recvString and expects an empty result with 10053, then checks that canRead and canWrite also fail with 10053.